The FIR module in the virtual unit keeps its own copy of the wire protocol. It has a private enum of parameter numbers, hard-coded expected payload sizes, and a raw `int` family that it tests against 1 to pick the tap limit and sample rate. The UI FIR widget and the other modules duplicate the same facts. These copies can drift apart without anyone noticing. I want the FIR module to take its parameter ids, payload sizes and per-family limits from the single shared protocol description.

Today FirModule takes an `int family` and picks 512 taps at 96000 Hz when the family is 1, and 256 taps at 48000 Hz otherwise. It matches `frame.param` against a local enum (RecordParam = 1, ClearParam = 2). It checks payload sizes with literals: 1 for a record query, `1 + FirChannel::Size` for a record set, and 1 for a clear. FirWidget on the UI side has the same enum and its own ReportLength. The limiter, dynamic EQ and delay modules are moving to a shared protocol header in the same way, so FIR should follow. Otherwise FIR stays the one place where the emulator and the UI can disagree.

I'll alias `Protocol::Fir` as F and change the constructor to take `Protocol::Family`. m_maxTaps and m_sampleRate will come from `familyInfo(family)`, and each size check will use QuerySize and SetSize for the Record and Clear params. I'm not bending the old numbers into the shared code: that would still leave two sources of truth. Whoever constructs FirModule (probably VirtualUnit) must now pass a Protocol::Family, so that call site needs a look. The shared table has to keep the family-1 values of 512/96000 and the others at 256/48000, and the sizes at 1, 1 + FirChannel::Size and 1, or the emulator's behaviour shifts. A test should set a record of exactly m_maxTaps taps and see it accepted, send one tap more and see it rejected, and check that wrong-length query, set and clear payloads are ignored for each family.